The status window's refresh and read helpers report plain results, so a caller cannot tell whether the window was closed while a card read or a message box was pending. The status path should say so in the same way the other windows' reads now do, so that no caller keeps working on a window that has gone.

At present Show_Status returns void and readAndShow returns a bool. Inside readAndShow, the ReadParameters result is already a cardlink::Waited, but it gets reduced to false when the window closed. The "not read" message runs to its lastStep and is dropped. cmdRefresh_Click then has to recheck its own WindowHold after Show_Status. So the information that the window went away during a wait is lost at every boundary. I will make readAndShow return Waited<bool> and Show_Status return Waited<void>, mapping from the read or from the message box, so that windowOpen travels with the result. This matches how frmReadEEMon's readAndShow and refresh are being reshaped. I prefer it to adding more hold checks in every caller.

This header only changes the signatures and includes waited.h. In the source file, Form_Load and the print menu end with lastStep, and cmdRefresh_Click tests Show_Status().windowOpen() before the settle pause. Any other callers of Show_Status probably need a look too. A test should cover two cases: a window closed during the read or during the message reports windowOpen false, and a refresh re-enables the button only when the window stays open.